The comment on the ConsoleFailurePassesOn test only describes a console that stops taking writes for good, where the follow-up warning fails too. The test should be documented as requiring that a refused line is never swallowed, even when the console would accept the warning after it.

The current comment frames the case as a console that stops taking writes: the guard's warning fails as well, so the failure naturally escapes. That leaves room for a guard that catches the console error and writes a warning in its place. If the console accepts that warning, the original failure would vanish, and a comment tied to the "everything fails" case does not rule that out. The rule I want stated is that a console refusing a line is not a fault of the file, so the guard must let the failure pass on in both cases. The missing-file line is held to the same rule.

The test body stays as it is and still goes through testing::ExpectConsoleFailurePassesOn. That helper probably needs a look to confirm it also drives a console that fails once and then accepts writes. If it does not, it should gain that case, so the new comment describes what the test actually checks.